The store's message listing and commit interface is still tied to Maildir. Listings hand out the raw flag letters of the file name, and commits take those letters as a string. There is no stable key a caller can use to find a message again later, and no access to keywords or the attachment count. The store is meant to back other kinds of mail stores as well, such as IMAP. Callers, and the test helpers that wrap them, should work in terms of message state, keywords and a stable key, and not in terms of Maildir file-name details.

Today the test helper that opens a throw-away Maildir sets CStoreOptions::m_strStoreRoot. ListFolder copies MESSAGEPROPS::pszMaildirFlags into CListedMessage::m_strFlags. The options field is becoming m_strStore, and pszMaildirFlags is going away in favour of dwState, pszKey and pszKeywords, plus an attachment count. So the helper no longer compiles and has to follow the new interface. I rename the option in Open(), and I extend CListedMessage with m_strKeywords, m_strKey and m_nAttachments. m_nAttachments defaults to -1 so I can tell whether the listing ever filled it in.

I want to keep m_strFlags, because existing tests compare against letter strings like "FS". Rewriting all of them to bit masks would be churn. Instead of reading letters from the props, I derive them from dwState through CMaildirName::FlagsOfState, so this header now needs that include. The helper then checks the state mapping rather than whatever a Maildir file name happens to carry. A message still in new/ probably maps differently from before, which still needs a look. pszKey and pszKeywords are documented as always set for listed messages, but I still guard them against null like the other strings, to be safe in tests.

Tests should pin down a few things. The key should be the file's base name, with "b.M1P1Q1.h" as an example. Commits should store the state as the ":2," suffix with the letters sorted. Keywords should map through dovecot-keywords, and unknown names should be dropped. A new message should land in new/ with no info part. The concurrency test builds its records by hand and needs the same FlagsOfState treatment.